When a PRH .mat archive carries its own declination (INFO.magfield.dec) and the configuration also gives one, the load should make clear which value it uses. The configuration's declination should win, and the log should say that the configuration's value is used. When the two agree, the log should say they are the same rather than claim an override. This includes the case where a configuration made from the file restates the file's value in rounded form. A CATS archive named by its full file name, such as corky210816-97_10Hzprh.mat, should also start a run, even though that name is longer than a configuration name may be.

A PRH archive supplies a declination of its own, and the configuration can supply one too, marked by `declinationGiven`. I still need to check how the loader settles the two today and what it reports. The wanted behaviour is that the configuration wins. When the two differ, the load should log "declination 10.00 degrees from INFO.magfield.dec; the configuration's declination 3 is used" and leave `gui.declination` at the configuration's value. When they are effectively the same, it should log ", the same as the configuration's" and report no override.

The "same" case is the subtle part. A configuration made from an archive prints the declination in a shortened form, such as 11.2419, so reading it back need not give the file's exact float. A strict equality test would report a spurious override for a value that came from the file in the first place. I would rather compare within a small tolerance that covers that printed precision, so 10.00004 against 10 and 11.2419 against the file's full value both count as equal. Storing more digits in the made configuration would not help anyone who types a value by hand, and the tolerance handles both cases. In either case I keep the configuration's number in `gui.declination`, so what the user sees matches what they wrote.

The name side also needs a look. `fixConfigName` with `kStartNameSize` has to accept and return a 26-character archive name unchanged, so that `startWithFile` can make a configuration from it. That probably means checking the buffer size and any length check that treats the name as a configuration name. The made configuration should list tagon_hms, raw_sample, raw_smooth, declination, name and mat_file, in that order.

The tests should pin down both log messages exactly, including the punctuation and the trailing newline. They should check that the configuration's value stays in `gui.declination` both when it differs and when it nearly matches. For the real CATS file, a test should check the printed made configuration and the "same as the configuration's" message, and confirm that no "is used" message appears. It should also check that the sample count follows from raw_smooth 2 and that the final declination is within 1e-4 of 11.2419.